On the duplicate review page, a record that equals the kept record only because one of its compared fields is empty is still ticked for deletion. It is also shown as an ordinary duplicate. Here, February's blank e-mail "matches" March's address. Only records reached indirectly through an empty field get the cautious treatment today. A match that depends on an empty field is just as weak. Such records should start unticked, show their kept record muted behind "(through empty fields) ", and say in the tooltip that an empty field matched. That way nobody deletes a contact by accident.

Today the review page treats empty fields in two different ways. When a record joins a group only through a chain that passes an empty field, it is handled cautiously. January is the example: it differs from March's e-mail and links to the group only through February. It is listed unticked, its Kept Record cell reads "(through empty fields) John Smith <john.smith@beta.example>" in the palette's PlaceholderText colour, and its tooltip mentions "empty fields". February is different. It is compared directly with March, so it is ticked, gets the plain kept text with no foreground colour, and its tooltip lists only Full Name, Email and the beta address.

That split is the problem. February equals March only because its e-mail is blank and a blank counts as matching. The evidence for "same person" is no stronger than January's, yet the page pre-selects February for deletion. The direct comparison probably reports a plain yes/no. It needs to also report whether any field only counted as equal because one side was empty. The selection and display logic can then treat such a match like the indirect case.

I considered a simpler route: stop letting empty fields match at all. That would split the group apart. January and February would no longer be offered as duplicates, and the user loses the chance to merge them. Keeping them in the group but unticked, with the same muted "(through empty fields) " prefix, reuses behaviour the page already has and keeps one consistent signal. I do want the tooltip to tell the two causes apart, though. For a direct match it should add "empty field matched", so the user knows it was this record's own blank field, not a chain through another record.

This change affects other expectations. The fixture's annaMid contact currently has an empty e-mail. Under the new rule it would become an unticked, muted row and break tests that expect it as a normal duplicate. I'll give it "Anna@Example.com" instead. That probably still matches anna@example.com case-insensitively, so it stays a genuine match. I need to check that the e-mail comparison really ignores case. The saved-settings count in the wizard close test also moves from 43 to 45. Whatever settings this work touches must be written on close, and I should confirm which two keys those are.

The edge cases are these. A record that is both reached through a chain and also matched through its own empty field should get the prefix only once. The tab count should still include unticked rows: it remains "Contacts (2 Dups)". When the user shows all records, the kept record's own row stays empty, with no tooltip. The kept text for the rows before it keeps the prefix. Unticked must also mean not deleted unless the user decides otherwise.

The test should pin down all of that. Both January and February are unticked. Both Kept Record cells carry the prefix and the muted colour, and column 0 has no foreground colour. February's tooltip includes "empty field matched". The same kept texts appear after switching to all records. Finally, after going back to duplicates and ticking February by hand, UpdateData deletes February but not January. That proves the manual tick still works and the default is only a default.